On the NT family, the tests can only list the names held for deletion at restart, converted to narrow text. They cannot put the machine's queue of restart operations back as they found it, or check that a repeated, previously cut-off run records each deletion only once.

Today PendingDeletions reads PendingFileRenameOperations under the Session Manager key through RegQueryValueExA. It converts only a REG_BINARY value, the form Wine uses, from UTF-16, and reads every other type as ANSI bytes. It returns just the names whose target is empty. That is enough to see a deletion, but not to save the value and write it back. For that I want the value as the system keeps it: its type, its raw bytes and whether it exists at all. Then a restore can set the exact bytes, or delete the value when there was none before. So I read with the W API, which always gives UTF-16 whatever the type.

The parsing then becomes one routine over those UTF-16 bytes. It yields source and target pairs, with an empty target for a deletion. PendingDeletions can probably be built on it. The absent value and an empty value both need to parse to no operations. The byte count is divided by the size of wchar_t, so a stray odd byte is dropped.

The uninstaller now skips a deletion that is already pending. Tests should run it twice and count exactly one deletion operation for each name. Each test should save the value first and restore it afterwards. Writing needs KEY_SET_VALUE and should report a failure when the key cannot be opened.